The document now keeps a forecast of expected start times, and the match dialog shows an estimate such as "Horaire estimé : vers 15:10". The desk has no way to adjust what that forecast is built on. The rest time between matches and the expected length of each match format sit in the "prevision" settings with no place to edit them. They should appear on the Paramètres options page. The page should show the stored values, with an out-of-range value shown as its default. OK should write them back, and "Valeurs par défaut" should restore them like the rest of the page. Without this, estimates cannot be tuned to how the day actually runs.

The Paramètres page is CParametrePage. Today it holds the error checks, the autosave interval, auto-load, the sound controls and a CBoardOptionsBox. It lays these out in a column and marks the page modified when any of them changes. OnSetActive reads the settings in and OnApply writes them out. RestoreDefaults resets the page's own fields. It does not touch the board box. The forecast settings (section "prevision", keys such as "repos" and "dureeB" through "dureeH") are read by the forecast code. Nothing in the options dialog writes them.

The board options already show the pattern I want: a self-contained group box that knows how to Load, Save and emit changed. I'll add a CForecastOptionsBox in its own header under dialogs/options. It holds one spin box for the rest time and one per match format. It handles range checking itself, so a stored value out of range shows as its default. The page then only has to wire it in. That means constructing it after board_, adding it to the layout before the stretch, connecting changed to SetModified, calling Load in OnSetActive and Save in OnApply. I considered reading each key into line edits on the page itself, but that spreads nine settings across the page's code. The box approach keeps the page readable and testable.

Unlike the board box, the forecast box also gets a RestoreDefaults call from the page's "Valeurs par défaut". The test expects the rest time to return to 30 and the first format to 120. The page header needs a forward declaration, the member and a Forecast() accessor so tests can reach the box.

The test should pin several things down. Stored values appear as stored, and an out-of-range duration (2 for format C) shows its default of 80. Edited rest and format values reach the settings on OK. Untouched values are written back unchanged. Restoring defaults followed by OK saves the default rest.